The CoSeg tab has no way to co-segment the whole set of loaded models, meaning models with patches loaded through Load Patch, in one run. Users want a control group that does this. It should let them pick the number of parts, the histogram bins and which descriptors to use (SDF, AGD, GCurv, CG). It should also let them read the descriptors from value files. The result should be consistent parts across every model.

The panel header declares the CoSeg tab's widgets, including gB_ResultMap, pB_Map and pB_RefineBoundary, plus private builders such as buildCoSegTab. There is nothing for a set-wide co-segmentation. I am adding member pointers for a new group: two line edits for the part count and the bins, four descriptor checkboxes, a value-files checkbox and a button. I am also adding a private buildCoSegmentGroup. buildCoSegTab is already long, so a separate builder keeps the layout readable. buildCoSegTab then appends that group after pB_RefineBoundary.

The defaults come from a CoSegmentOptions instance, so the UI matches the command. The ranges shown in the tooltips use kMaxCoSegParts and kMaxCoSegBins. Input validation probably belongs in the command, not the panel.

The button has to be wired to coseg_cosegment() in the slot table. The widget inventory tables have to list the new names, parents, texts and edit defaults (3 and 16). A test should check that every object name exists under gB_CoSegment with those texts and check states, and that the button connects to the right slot.